Writing the transmission file for a large table is slow. Every row builds fresh Richiesta and Richiedente records, looks each column up by name and allocates new strings. The output must stay the same, but looping over every row should avoid this per-row work so big exports finish faster.

Today StatementReader serves each field through integer, text or date by name. Each call goes through column(), which uses byLiteral_ and byName_. readRichiesta and readRichiedente then return brand-new records every row, so the detail loop pays for a hash lookup per column and a fresh QString per text, row after row. I want StatementReader to fill an existing Richiesta or Richiedente in place. It resolves the column indices once, at the first row, into richiestaColumns_ and richiedenteColumns_. Each QString keeps its buffer when it isn't shared. A missing column is index -1 and reads as empty.

The field list should come from one shared fields() visitor, so the by-name readers and the in-place readers can't drift apart. The one known difference is that a NULL text becomes an empty string, not a null one. I'll document it, and the writer must still treat the two alike. A test should check that read() gives the same values as readRichiesta and readRichiedente, including dates, NULLs and missing columns, across several rows on the same object.